While the console host name has not yet resolved, every incoming datagram is dropped, including the console's own, and the drop log fills with repeated lines for as long as the name stays unknown. The log should name the problem once and then report a periodic count.

Today `drop` counts the datagram in `dropped_`. When logging is on, it runs `flushDropReports` and prints up to `kDropReportsPerSecond` reports each second, then summarises the surplus. That limit suits occasional stray packets. While `known_` is false, though, every datagram is dropped, several a second, for as long as the lookup keeps failing. So the log carries a few lines every second that repeat the same cause. I want the unknown-host case to take its own path: report the first drop once, saying the host is not found yet and that further drops are counted, then add up the rest and report the count now and then.

This needs three new members in the class: a flag for "first reported", a counter, and the time of the next count report. The count has to be flushed when `becomeKnown` succeeds and when `run` ends, so that no tally is lost. The per-second window state stays as it is for known hosts. A test should pin down several things. There is exactly one first line. Counts are reported only after the interval has passed. A final count appears when the host resolves, or on shutdown if it never does. No count line appears when the counter is zero.